Gamer ships draw nothing from their own draw pass right now: the function for drawing all gamers is empty. Each ship that still has energy should show its turret model, hit flash included. It should draw the same way beasties and other actors with a mesh draw.

At present gamer_draw_all has an empty body, so no gamer's model is ever drawn, even though each gamer carries an instance, animation matrices and light directions, a hit_flash and a model_mode. The model drawing layer now documents the expected call: zgl_draw_model with the actor's instance, anim.matrices, anim.light_dirs, hit_flash and model_mode. A list's loop should be wrapped in zgl_models_begin and zgl_models_end so that consecutive opaque faces sharing a texture reach GL together. I'll follow the same pattern the beastie list uses.

I walk g_gamers and skip any ship whose energy is not above zero. I also skip any whose model_mode is ACTOR_MODEL_NONE, because a set bound without a model gives that mode. The hull, spinner and shield come with the ship's parts, so only the turret belongs here. A test should check two things. A ship with zero energy, or with no model, draws nothing. A hit ship still passes its flash through to the draw.